The desktop end-to-end tests run the program on a bare X server with no window manager, so they cannot check how it behaves once Openbox frames and manages its windows. An example is whether a message box opens centred on screen. The test helper needs to find managed windows by title and report where they really sit on the screen.

The test helper's `window(title)` today looks only through `viewable()`, the mapped top-level windows, for a matching `_NET_WM_NAME`. Under a reparenting window manager like Openbox, the top-level windows are the frames. The client windows that carry the titles sit inside them, so the lookup would miss them. Openbox lists the windows it manages in `_NET_CLIENT_LIST` on the root. I'll add those to the candidates after the viewable ones. That keeps unmanaged windows such as the shaped hero findable, and the list stays empty when no manager runs. `geometry()` has the same problem: `xcb_get_geometry` gives x and y relative to the parent, which is the frame. I'll translate the window's origin to root coordinates and keep the width and height from the geometry reply.

The test fixture needs the root window to wait for `_NET_SUPPORTING_WM_CHECK` after starting openbox. So the header exposes `root()`, and its comment on `window` should mention managed windows. A test should check that the "起動エラー" box is centred on screen within a small tolerance.